Exporting the Excel workbook or the printed PDF report from the analysis control panel freezes the window until the file is on disk. The workbook is assembled, its template looked up and the file written on the UI thread, and the PDF, charts included, is printed there too. Both exports should run in the background, the same way analysis already does, so the panel stays responsive. The status bar should still report failures with their reason, and on success the report should still be opened, or its location named, just as it is today.

Right now `exportReport` reads the pair from `workspace_->pair()`, the assessment from `workspace_->assessment()` and the run comparison from `library_->comparison()`. It builds the `ReportContent` from `lastInfo_` and the thresholds, finds the template and calls `writeReport`, all inline. `exportPdfReport` checks that a pair and an assessment exist and then calls `writePdfReport` inline as well. Both bind `const&` to shared pointers held by their owners. That works while everything stays on one thread, but nothing could be handed to another thread in that form.

The workspace already has a worker that runs analysis through `submit` and sends results back with `deliver`. I will give it a small general entry point, `write(what, writer, done)`. The writer runs on the worker, fills an error string and returns whether it succeeded. `done` gets that answer back on the panel's side. I prefer this to a report-specific method on the workspace. The workspace should not need to know about report sheets or PDF printing, and both exports can share one path. Using the existing queue also means a write waits its turn behind any job already submitted, rather than competing with it.

Everything the writer uses has to be captured by value. That means the pair, the assessment and the comparison as shared pointers (the `const&` bindings become copies), a copy of `lastInfo_`, the thresholds and the output path. The path is still computed on the UI side. I will take the comparison from the workspace too, not from `library_`, which also removes the null check on `library_`. That workspace accessor needs a look to confirm it holds the same comparison the library showed. Building the content, adding the assessment and comparison sheets and calling `findReportTemplate` all move into the writer. A missing template sets the error from `missingTemplateText` and returns false. The completion callback captures `this` and the path. It shows "报表输出失败：" or "PDF报表输出失败：" with the error, or calls `announceReport`. Capturing `this` relies on `deliver` running on the panel's thread while the panel is alive; that is probably the same assumption the analysis callbacks already make.

The PDF export keeps its early guard on the UI side. With no pair or assessment it still writes the "请先打开并分析数据文件" message straight away and queues nothing. The comment can note that printing on the worker is fine because the report's charts need no window. That is a claim about `writePdfReport` I should confirm is true off the GUI thread.

The existing tests assume the file exists as soon as the export message returns. After this change that is no longer true, so each export in the workspace tests needs a `waitForAnalysis()` before checking the disk or the status bar. That applies to the workbook written under the start time, the PDF written beside the data, and the case where no program opens the report and the status bar gives the absolute path. In the no-analysis PDF case the wait should simply return at once. The tests should still check that the files appear with the expected names, that the opener receives them, and that the "no analysis" case creates no Report folder.